The test window holds everything itself. It keeps the stage, the question number, the score and the answered count as public fields. Each of its nine controls is a separate public pointer, and each of the three pictures has its own answer method. Because of this, the quiz rules can only be checked through the widgets. Tests have to pick a picture by letter with hand-written ternaries. Adding or reordering a cam means editing several places that can drift apart. I want the window to only draw a separate quiz model, and to give tests and callers one way to reach its controls and to answer with a cam.

Right now the header declares the Stage enum itself with Q_ENUM, along with public stage, questionNumber, score and answered fields. The controls are loose public pointers, and the answers go through answerDoubleLobe, answerPear and answerSnail, which are wrappers around a private answer(quiz::Cam). Anyone can write to the state fields, and the rules for moving between stages live inside the window. Tests reach in for quiz.answered and quiz.questionNumber, and they pick a picture with chains like "cam == 'S' ? snailAnswer : ...". So the rules and the drawing are tangled together, and every caller repeats the cam-to-picture mapping.

I'll move the state into a quiz::QuizModel, kept in quizmodel.h, and have the window hold it as m_model. Callers get read-only access through model(). Stage becomes an alias of QuizModel::Stage, so existing references to TestWindow::Stage still compile. The window-drawn controls go into a Controls struct that is returned by const reference. That keeps them reachable for tests that drive the window like a learner, without having nine public members. The three answer methods become one public answer(quiz::Cam). answerPicture(cam) returns the picture for a cam, or nullptr for a cam the test doesn't ask about. The pictures sit in a fixed std::array of cam/picture pairs whose size is answerCount, which is 3. The .cpp builds them from a table and uses static_asserts to check the table size against answerCount and that some picture answers every question. I'd rather have that compile-time check than a runtime map. skipTo forwards to the model, so tests can jump ahead without playing the earlier questions. spokenScore becomes a private helper for what a reader hears.

The edge cases: answerPicture has to return null for cams outside the three, and callers should expect that. The model must still ignore picture clicks once a question is answered, and the window has to redraw from whatever the model says after each press or click. The layout numbers move into testlayout.h, so the client size comes from there and is no longer literal.

The tests in the other files switch to controls(), model() and answerPicture(camLettered(...)). The whole-test checks should still show answered() equal to 10, questionNumber() equal to 11, "Another Go ?" and the score text after ten answers. They should also show each question text in turn with the button and score hidden while a question is posed. I'd also want model-level tests that need no window, for example that a second click after answering leaves the score unchanged.